When a section is crowded and the label placement cannot find a spot for a boring's name, the name is left out and mentioned in the notes. That boring's parameter boxes are still drawn beside its column, though. With nothing to say whose they are, boxes next to a twin or close neighbour look like that other boring's parameters, which is misleading on a printed section.

When a name is left out, its parameter boxes should be left out with it. The notes should name the borings affected and say why, so the reader knows what is missing from the section.

Today placesectionlabels gathers the section labels, hands them to the placement and adds a note built from labelsLeftOutMessage for whatever could not be placed. It then draws the leaders. Nothing ties a boring's name label to the parameter boxes drawn for that boring. If the name is dropped, the boxes stay on the canvas. Only the name says whose boxes they are. Without it they stand beside a column with no owner, and next to a twin's column they read as the twin's.

The fix is to make the boxes share the fate of the name. Each label in SectionState already carries a goesWith range. I want a small entry point, boxesgowithname(b, firstId, endId). The box-drawing code calls it once it knows the canvas ids its boxes for boring b occupy. It marks every label of rank BoringNames or Marks belonging to that boring with that id range. After placement.place(), I walk placement.leftOutIds(), find each left-out label and check that its goesWith range is not empty (second greater than first). I then delete every object in the range through setCurrent and deleteCurrent, guarding on setCurrent so an id already gone is skipped. The label's owner is quoted and collected.

I considered two other routes. Keeping the boxes clear of the names is already partly there: the box obstacles include the name areas. That only decides where boxes go, not whether they can be read as someone's. Placing boxes after names would mean reordering the whole drawing. Only the placement knows which labels fail, so removal has to happen right after it. Since the box side now optionally drops names from its obstacles, so that names move for the boxes instead, a name losing its spot to boxes becomes more likely. That makes this cleanup more needed, not less.

The note should read naturally for one boring or several. "its name" or "their names", "it" or "them", with the owners joined by listWords. That helper probably comes from the text-not-printed header I now include. I also set sectionstate().CrossBoxesFreed whenever any boxes went. That is probably so later steps know that space was freed and can use it. It must be reset to false when nothing is removed, so a stale true from an earlier section does not linger.

While in this file, I take nameform, nameRooms and notecutname out of it, together with their helpers breaksOf, twoLines and readsAsAnother. They decide how a name is worded and where it may stand. They probably belong with the boring-names code that the column-drawing side now includes. Their callers and declarations still need a look so nothing dangles. keepnamesbytheircolumns, boringNameAreas and moveboringname stay here.

A test should build a section with two close columns where one name cannot be placed. It should check that that boring's boxes are gone from the canvas while the other's remain. It should also check the note text in its singular form, and the plural form when two names are dropped. CrossBoxesFreed should be true in both cases. When every name is placed, no boxes may be removed, no extra note added and the flag should be false. A boring whose labels carry an empty goesWith range must not yield a note about its boxes even if its name is left out.